Assigning a different short value of the same length to a scanner keeps the old scan position instead of starting over at 0. Short values are stored inline, so the new bytes can sit at the old address. Only the very same value, or the same borrowed bytes, should keep the position.

Today the value overload of setData decides "same buffer" with holds(data.asBytes()), which is an address test. A short value lives inline, and after retained_ is replaced the new value's bytes can occupy the same address. It then forwards to the virtual setData(span). The JSON subclass overrides that and repeats the same holds check. So even a corrected test in the value overload would be undone there, and the new buffer would never be loaded.

I'm splitting the two jobs apart. The public setData(span) becomes non-virtual and does the borrowed-bytes identity check once. A new protected virtual loadBuffer only loads or converts, and JSONScanner overrides that instead. JSONScanner keeps its using-declaration and drops its own check. The value overload compares retained_.isIdenticalTo(data) along with holds(retained_.asBytes()), and then calls loadBuffer directly. A test should scan "abc", move to 2, set "xyz", and expect location 0 and 'x' as the next character. Resetting a long buffer should still keep its position as before.